The search dialog shows the classification boxes on tabs 0 and 1, but they are always disabled: they cannot be ticked, their "…" labels are greyed out, and "&A:查找" only ever runs the template search. Users need to tick classifications, adjust each one's parameters, and run them, alone or together with templates. Edited parameters should show up in the titles. Stop should end the whole run. While parameters are being edited, the tabs should be locked, and a cancelled edit should change nothing. Slot 14's first parameter is special: it means "cross at the next bar" unless a positive number is given.

Right now `ClassEnabled` returns false for every box, so `classTicked_` is never set. `Search` only checks `anyTemplate`, and a comment there says the classification boxes cannot be ticked yet. So the dialog model has storage for classification ticks but no way to set them and no path that runs a classification search. The progress handling exists only as a lambda inside `RunTemplateSearch`. It updates the counts, builds the status text from message 6 plus the security's entry, pushes it to the UI, and pumps events so Stop and the close box respond.

For ticking, I'll make `ClassEnabled` true for boxes in `kFirstClassBox..kLastClassBox` while no run is active. `SetClassTicked` will refuse disabled boxes and then call `UpdateSearchButton`. That function is meant to light "&A:查找" when any class box is ticked. The part of it I can read only looks at `templateTicked_`, so I still need to check that it also considers `classTicked_`.

For parameters, the model tracks which classification is open in the frame. `editedClass_` is -1 when the frame is hidden, and the model derives `tabsEnabled` from it. `EditClassParameters` reads the slot's `editedParams`, where element 0 is the count. I clamp that count to 0..4 so a corrupt count cannot index past the five-element array. The text puts one blank before each value. `ConfirmClassParameters` walks the same clamped count with `ParseNextNumber` over the typed text, then calls `RefreshListTitles` so the edited titles and captions update, then closes the frame. For slot 14, I set the first parameter to -1 before parsing. If the parse yields nothing usable, -1 stays. I still need to check how `ParseNextNumber` treats a token of 0 or a negative value: the wanted rule is that only a positive number replaces -1, and the first parameter must not end up 0. Cancel only clears the state. Building the text in the model, not the widget, keeps this testable.

For running, I'll add `RunClassificationSearch`. It copies the ticks into a `ClassificationRequest` and converts the main and span date texts with `DateTextToNumber` against `TodayDate()`. It then calls the engine in `classification_search.h` with the same `stop_` flag and a progress hook. The progress body becomes a shared member, `Progress`, so both searches report the same way. Each hook keeps its own check that sets `stop_` when `abortFlag > 1`.

In `Search`, classification runs first on tab 0, then templates. A stopped classification run should stop the whole "&A:查找", so the template part runs only if no classification ran or `abortFlag` is still 0. A stop can come through `stop_` without `abortFlag` having reached 2. For that case, after the classification engine returns I raise `abortFlag` to 2 so the template check sees it. The end of `Search`, which refreshes the browsed slot, stays as it is.

The header comments need updating to describe the classification search. The Qt dialog needs toggled handlers on the `Check3` boxes, link-style `Label16` labels only for slots whose `editedParams[0] > 0`, and the `Frame6` widget with confirm and cancel buttons. Tests should cover these points:
- The opening sequence: class boxes are enabled but unticked.
- Ticking and unticking a box toggles `searchEnabled`.
- The parameter text for four values is " 120 20 40 60".
- A token without digits leaves its value alone.
- Confirming closes the frame, re-enables the tabs, and makes the caption equal the edited title.
- For slot 14, "0 …", "-3 …" and an empty text all give -1, while "2 6 25" is stored as given.
- Cancel leaves the parameters untouched.